When the gateway server has a certificate, its plain IMAP port offers STARTTLS. Nothing covers how the client behaves there. The client should switch to TLS before it sends any credential. It should refuse a self-signed certificate with the usual "Certificate of host,port not accepted" error and never ask for the password. Once the account pins the certificate's SHA-256 fingerprint through SET_TLSFINGERPRINT, the same connection should open and list INBOX with no errors. This matters because a plain-port login must not leak passwords.

The gateway-server tests already cover the implicit-TLS port in OverTls. They fetch a message back and then check that the recorded errors are empty. Nothing yet drives the plain port while the server holds a certificate. I want an end-to-end test against the real server process, to go with the fake-server script tests and the Dovecot test.

The test starts the server with TLS enabled and builds a spec without the ssl flag, so the connection begins in clear. The first mail_open with OP_HALFOPEN must return null. The only recorded error must be exactly "Certificate of 127.0.0.1,<port> not accepted: self-signed certificate". The recorded logins must be empty, which shows that certificate refusal comes before any password callback.

To pin the certificate, I read the server's certificate file into a TlsIdentity and compute Sha256Fingerprint from it. That helper comes from the fake-server header, so I need that include, plus <iterator> for istreambuf_iterator. Reusing it keeps the fingerprint format consistent with what the client compares. I don't want a second hashing routine in the test.

Before the second attempt I call InstallRecorder again so the earlier error is cleared. Then I set SET_TLSFINGERPRINT and open the account again. On failure the ASSERT prints the recorded errors, which makes a bad pin easy to diagnose. A mail_list of INBOX returning 1 proves the session works after the login. The test ends by checking that the errors are empty.

One edge case is parameter leakage. The fingerprint stays set globally after this test, so the fixture probably resets it between tests; that still needs a look.